`hadrok teams restore SNAPSHOT [DIR]` goes ahead even when DIR holds no registry. Run from the wrong folder, it quietly starts a fresh registry there, with a lock and a log, and reports success. The host's real registry stays exactly as it was, and the operator believes it has been restored. The restore should refuse, and write nothing, when the folder has no registry yet. Starting a new registry from a snapshot should still be possible when asked for explicitly with `--new`. The success message should name the folder in full, so a wrong folder is obvious at a glance.

Today `restore` builds `target` from the folder and reads the snapshot image. It rejects an image that isn't a whole number of `freqRecordSize` records. Then it calls `holdRegistry`, keeps the old file with `keepSnapshot`, calls `replaceRegistry`, logs through `logRegistryChange`, and prints `target` as given. Nothing asks whether a registry was there to begin with. A missing one is simply created, along with its lock and log entry. With the default folder ".", running from the wrong directory is easy, and the relative path in the output hides the mistake.

I want the refusal to happen before `holdRegistry`, because taking the lock would already leave a lock file in the wrong folder. So I check `pathKindOf(target)` for `PathKind::missing` first. I also check `held.existed` after the hold, to cover the file vanishing between the two looks. Whatever `holdRegistry` treats as "not existing" still refuses, without a replace or a log entry. The snapshot is still read and validated first, so a bad snapshot reports its own problem before the folder check. An opt-in flag is better than a prompt: this is a scripted tool, and starting a registry is a legitimate but rare use. The error message should name the flag and say nothing was written. For the displayed path I use `std::filesystem::absolute` with an error code, normalized and made preferred. If that call fails, I fall back to the plain target rather than failing the restore. I use the same full name in the error and in the success line.

Tests should pin down these cases. Restoring into an empty folder without `--new` fails with a `ToolFailure` and leaves no registry, no lock file and no log there. With `--new` it succeeds and creates the registry. Restoring over an existing registry still works, keeps the prior file, and prints the absolute folder path. A malformed snapshot is still reported as not whole before any folder check.